When a race night is saved to the history database and later read back, the racing classes configured for that night are lost. Everything else the night carries (season, format, finale, points, participants, eliminations, plan, skipped entries, repeat, finished flag, race format) survives a save and reload, but the classes do not. The classes should be stored with each night and come back when the nights are read, including when an existing night is saved again, so a resumed or reviewed night shows the same classes it was run with.

Today `rennabendSpeichern` writes a row into `rennabende` with thirteen columns, from `schluessel` through `rennformat`. It binds them by position in a loop over `Rennabendspalten`, one member pointer per placeholder. On a key conflict it updates each of those columns except `schluessel` from `excluded`, so the row keeps its rowid and the nights stay in the order they were begun. `rennabendeLesen` selects the same thirteen columns plus `rowid`, ordered by rowid. No `klassen` column is named anywhere, so the classes never reach the database.

I want to add `klassen` as the last data column in all three places: the insert column list, a fourteenth placeholder, and the `ON CONFLICT` update list. Leaving it out of the update list would silently keep stale classes when a night is saved again. In the select it goes before `rowid`. Because binding is positional and driven by `Rennabendspalten`, that table has to gain an entry for the classes member at the matching position, and the row struct needs that member. The reader probably maps columns by index, so whatever code takes `rowid` from the result has to shift by one. I still need to check that. The schema also needs the column. Existing databases need a migration, probably with a default such as an empty string, so old rows read back without error and `SELECT ... klassen` does not fail on an old file. I also need to check whether an empty value binds as NULL the way the season does. If it does, it needs the same `coalesce` treatment or a nullable column.

Tests should save a night with classes, read it back, and compare. They should save the same key again with different classes and confirm both the update and the unchanged row order. They should also open a database created before the column existed.